Mapping frame pixels through the level tables is slow, because every colour byte is looked up in the table one at a time. On x86 and x86-64 this should be faster, while the output stays byte-for-byte the same as the table lookup for every level count, phase and image shape.

Right now MapFramePixels reads LevelTable once for every channel. The table is indexed by phase times 256 plus the input level, and alpha passes through unchanged. The per-byte lookup is what makes it slow. On x86 and x86-64 I want to compute 16 colour bytes at a time with SSE2. A vector path is only worth having if it agrees exactly with the table, so I'm keeping the table walk as a second public function, MapFramePixelsByTable. It serves as the reference, and it is also the path on other processors. The header comment should say that both give the same result. The public signature of MapFramePixels doesn't change.

The tests need to pin down exactness. One test sweeps every interval count, every offset and every input level in every phase (each pixel column sits in phase x mod N) and checks the output against LevelTable directly, with alpha left alone. Only a spread of counts runs under Wine, since that host is slower. A second test compares the fast path with the table path on odd widths 1 to 9, on row tails, and on frame indices 0, 1, N−1 and N+2.